When normalizing an input of more than a megabyte under the default thread choice, the nodes are written on their own thread even on a machine that gives the process only two cores. There, that third thread only takes turns with the reading thread and the calling thread, so it costs time instead of saving it. The writing thread should only be started when at least three cores are usable. An explicit request for two threads should still start it from the first node.

Today NormalizeFrom sets mayStartThread straight from tolerant::ReadsOnTwoThreads(options.threads). Once a thread may be started, the writer moves to one when atOnce is set (threads == kTwo) or when the counted input passes kThreadAfterBytes. The reading already runs on its own thread beside the calling thread. So with kChosen on a two-core process, a large input gets three busy threads. Nothing in the decision looks at how many cores the process may use beyond what ReadsOnTwoThreads itself checks. I'll add a check on platform::UsableCores() being at least 3 for the chosen case. I'll leave atOnce bypassing that check, because kTwo means "do it whatever the input", and the tests rely on that. I'll also compute atOnce first so mayStartThread can use it. The comment above the decision and the NormalizeOptions comment both need to spell out the two-core versus three-core split.

On the same theme, the reading queue may hold more pieces ahead: kAhead rises from 1 to 4, so the reader can run further ahead while the writer catches up. The ReadsOnTwoThreads comment and the SceneStream test's bound then change from three reads past a node's end to six reads. A test for the new rule would be awkward, because it depends on the machine's cores. At most it could check that kTwo still writes on a thread and that the text stays the same either way.